When the window is minimized or hidden and there is no notification area, the name-call desktop notification does nothing when clicked. Clicking it should bring the window back to the room whose line named the user. On Wayland the window should come forward properly too.

Right now DesktopNotifier is a one-method interface, Notify(title, body). FreedesktopNotifier sends org.freedesktop.Notifications Notify with an empty action list, so the server has no default action to invoke, and we never listen for its signals. Without a tray, a notification is a dead end. I want activation to be a concern of the base class. It gets a handler setter and a protected Activated() that the concrete notifier fires. That way CMainFrame can set what a click means, and a recording notifier in tests can simulate the click without D-Bus. Keeping this out of the Notify signature keeps the interface small.

On the D-Bus side, I send a "default" action and connect to ActionInvoked and ActivationToken. Those signals go to every client, so I filter on id matching lastId_ and ignore an id of 0. The token arrives just before the action, so I put it in XDG_ACTIVATION_TOKEN for Qt's Wayland plugin. The frame has to remember the notified session and forget it when that session leaves. A test should click after a minimize and check that the window is visible and on the calling room. After a reconnect, the click should only show the window.